The highlight record's stored layout lives in two hand-kept routines, one for writing and one for reading with its own version checks. They can drift apart silently, so a file we write could be misread by our own loader. The record should have one description of its layout that serves both directions and keeps reading older configuration versions exactly as today. Separately, editing the first highlight text doesn't mark the record as changed, and there is no way to set the custom colour that marks it changed, so those edits can be missed when saving.

Right now `WriteConfig` writes every field in the newest order: name, visible, id, method, useCustomColor, customColor, scope, matchCase, wholeWord, then an entry count and each entry's text and colour. `ReadConfig` reads the same fields but gates some of them by version. method needs 35 or later, the custom colour pair needs 6 or later, scope needs 16018 or later, and matchCase/wholeWord need strictly above 16018. It then clears the entries, sets `changed`, checks the count against a 12-byte minimum per entry and reads them, returning `R_FAIL` on a bad count or a short text. The two routines agree only because someone kept them in step by hand.

I'll fold both into one `Serialize(RStreamIO &io)`, the form the converter and toolbar records are also moving to. Every version gate becomes an `io.Since` check, and the entries go through `io.Items` with the same minimum of 12, so one layout drives both reading and writing. The condition "version > 16018" needs care. For integer versions it is the same as "since 16019", so I'll gate matchCase and wholeWord on `kV16019`, and scope stays on `kV16018`. Setting `changed` has to happen only when reading, so that writing a record never marks it dirty. Whether `Items` clears the vector and reports a failure the way the old early returns did probably needs a look in the stream helper. The list registration probably has to hand the highlight list a `Read`/`Write` pair built on `Serialize`, with a minimum record size. Once it no longer uses them, the `base/Types.h` include can go.

While I'm here, `SetFirstText` should set `changed = 1` like `SetMethod` does. Callers that assign `useCustomColor` and `customColor` directly should go through a setter that marks the record changed only when something actually differs, so that re-applying the same colour doesn't dirty the config.

Tests should round-trip a fully populated record at the current version and check that every field and entry survives. They should also read hand-built streams at versions 5, 6, 34, 35, 16018 and 16019 and check which fields are consumed in each case, paying particular attention to the 16018/16019 boundary. An entry count too large for the remaining bytes must fail. After a read `changed` should be set, after a write it should not, `SetFirstText` should always mark the record changed, and setting an identical custom colour should leave it unchanged.